The paged editor class carries dozens of formatting operations (bold, fonts, indents, tab stops, page setup, pictures) directly in its public interface. That makes it bloated and hard to maintain. The operations should live in their own unit behind the view, with the view hosting them. The ruler, text item and tests need to keep working through the new arrangement.

Today PagedEditor, a QGraphicsView, declares the whole block of formatting operations itself: MergeCharFormat, SetIndents, SetTabStops, ChangePageSetup, SelectPicture and the rest. Their bodies already sit in EditorOperations.cpp, so the view's header mixes display concerns with editing logic. I plan to move these operations into an EditorOperations object. The editor owns it through a unique_ptr built in its constructor from the view and the document, and hands it out through Operations(). The editor implements an OperationsHost interface so the operations can call back for things like AnnouncePageSetup, which emits pageSetupChanged. I prefer this over keeping forwarding wrappers on PagedEditor, because wrappers would leave the bloated interface in place.

Every caller has to switch to Operations(). That covers the ruler's margin, indent and tab handling, the text item's picture selection and Escape handling, InsertPicture, and this test, which sets tab stops. The ruler test that sets a left tab at 300 should still check that the text after the tab lands at the stop, so the behaviour is unchanged.